Parts of the shell code no longer match the layout that the project's formatter produces. The ComPtr template header and the wrapped error message in the ShellLink constructor are examples. The files should match the formatter's output exactly, so that the formatter leaves them alone and later diffs stay free of unrelated whitespace churn.

Today the ComPtr helper declares its template on one line and the class on the next. The ShellLink constructor builds its error message with a line break after the " HRESULT=" literal. When CoCreateInstance fails, it throws ShellError with the system error text, the literal " HRESULT=", then the decimal HRESULT. I want that message and the throw condition to stay exactly as they are. I only change the layout: the template and class go on one line, and the concatenation breaks before " HRESULT=". That is probably what the formatter emits under the current settings.

I could protect these spots from the formatter with off/on markers. That would hide the drift instead of resolving it, so I let the formatter's layout stand. The same pass touches other files too. Those include the special-folder lookup, the shortcut registration form and its tests, and the desktop-services code. Any logic changes there need their own look. For this file nothing new needs a test; a clean build and an unchanged formatter run are enough.